The save-command source file has drifted from the project's formatting. WithMovieUnloaded and Replace sit one indentation level deeper than the other helpers in the same anonymous namespace, so the file looks as if they were nested inside something. Several calls are also wrapped earlier than the line width the rest of the codebase now uses. The file should match the agreed style exactly, so that running the formatter over it changes nothing and later edits produce clean, reviewable diffs. Behaviour must stay identical: every menu command should do what it does today.

Right now the anonymous namespace at the top of this file holds Backup at column zero, but WithMovieUnloaded and Replace below it are indented by four spaces, as if they were members of a class or an inner scope. They are not. They are ordinary free functions in the same namespace, ending just before the closing `}  // namespace`. The stray indent carries no meaning and misleads anyone skimming the file. Elsewhere the code wraps lines at a narrower width than the formatter now asks for. Backupsosol1Click spreads a one-statement body over three lines, and the MessageBox call in Enable1Click breaks its argument list at a different point than the formatter would choose.

The cause is plain drift. These lines were written or edited without the formatter being applied, or under an older configuration. The related files show the same kind of reflow: the CopySave declaration and definition join onto one line, a long findChild call and a filesystem path fit on one line, and some test lines that ran too long get split. So this is one formatting pass, and this file is part of it. I won't tweak the style rules by hand for this file alone. I'll accept what the formatter produces, so the file stays stable under the next run.

Concretely, WithMovieUnloaded and Replace move out to column zero, with their bodies, comments and the nested lambda shifted to match. Backupsosol1Click collapses to a single line because its short body fits within the limit. Backup1Click keeps its braces on separate lines, probably because the one-line form would run past the limit. The Enable1Click message box call is rewrapped so the "Restart" title joins the first line and only the flags move down. No token changes anywhere. The template parameter, the order of unload, change, SetMovie, ResetCheats and ClearChallengeMode, the early return when the backup is declined or fails, and every message string all stay as they are.

The edge to watch is anything whitespace-sensitive, and there is none here. The strings hold no line continuations, and the comments keep their wording. The only care needed is to keep the explanatory comments attached to the functions they describe once the indentation changes. I'll also keep the comment on the early return in Replace in place.

Since nothing behavioural changes, no new test is needed. The existing tests already pin what matters. The NotFound suite checks the not-found message for each command, including "Couldn't find original so.sol" for Replacesosol1Click. The second-save tests check the exact "Please Restart the game in order to apply the changes" box text and the replace flow where the user answers no to the backup question. The save command tests also check that the movie is unloaded with a single space and then reloaded. Those should pass unchanged. Running the formatter in check mode over the file afterwards should report no differences.